The numeric fields of a case (days and years of contribution, years and months under Law 40, number of children, childcare credit days, military service days, and the rest) are kept as raw strings. Every rule that touches them parses the text again, each in its own way. There are several near-identical integer checks, and numbers are sometimes read with the general reader and sometimes with a plain toInt. A field can therefore be accepted by one rule and rejected or read differently by another. These fields should be held as typed numeric values that remember what the user typed, so that every rule reads and validates them the same way.

Today Supuesto holds fields such as EditDiasCot, EditAnysCotL40, EditMesosCotL40, ENumHijos, ECotDiasCH and EditMili as QString. The rules in this file read them in several ways. readNumber gives a number for arithmetic, parseNumber gives an optional for a "is this a number" test, and a local esEnteroTexto helper trims and calls toInt. ComprobarCampoCotizacion does its own check inline: empty is fine, otherwise the text must be an integer of at least zero. The validation file has a copy of that logic as enteroNoNegativo, and the file reader has yet another esEntero. Writes are just as scattered. Some rules assign literal strings like "0", "11" or "365", and others assign formatted text.

The cause is that the field type carries no meaning, so each caller decides for itself what "empty", "integer" and "valid count" mean. The header already moves these members to NumeroIndicado, with the same idea as the existing FechaIndicada: keep what was typed but offer typed access. I want every rule here to use that type's accessors instead of parsing text. leido() replaces readNumber, numero() replaces parseNumber, entero() replaces esEnteroTexto, vacio() replaces trimmed().isEmpty(), and cuentaValida() replaces the non-negative integer check. That makes ComprobarCampoCotizacion take the value directly, and validarCotizacion can pass pointers to the members without change in shape.

I could have kept QString and pulled the helpers into one shared function. But that still lets callers bypass it, and the header is already committed to the new type, so the rules have to follow. For writes, literal integers become NumeroIndicado(n). Formatted results go through NumeroIndicado::leer(...) so the stored text keeps the exact formatting the old code produced, such as "##0.####" for years. I deliberately keep the formatting calls rather than building from doubles, because the displayed and saved text must not change. In DerivarAnysCotizacion the shared zero string still feeds the Estado text fields, so I build the field value from that same cero via leer rather than introduce a second representation.

Edge cases need care. An empty ENumHijos still returns early in CambioNumHijos. A non-integer still resets to 0 and rejects with the same message. CambioCotDiasCH now dereferences an optional, so the comparison with maximo must use *dias. DerivarAnysCotizacion must still leave non-numeric days untouched, with the test being "not empty and not a number". That depends on numero() and vacio() matching what parseNumber and trimmed-empty did, which needs a look in the new type. Likewise, whether entero() trims whitespace the way esEnteroTexto did, and whether cuentaValida() treats empty as valid the way the old inline check did, are things I must confirm in the type itself.

Other places have to move in step. The case-file reader wraps the loaded text with leer and drops its esEntero. The writer reads through leido(). The validation file drops enteroNoNegativo. Any UI code that binds these fields to line edits will probably need to go through the type's text as well, so I'll search for remaining QString uses of these members.

Tests should pin down several things. ComprobarCampoCotizacion accepts empty and non-negative integers and rejects negatives and non-numbers with the per-field message. CambioAnysMesesCot clamps months above 11 to 11 and still produces the same days and years text. CambioNumHijos and CambioCotDiasCH reset to 0 on bad input and cap at kMaxDiasCH. CambioEditMili sets 365 above 366. A round trip of the complement block keeps the children and childcare days unchanged.